When a print or preview names a specific printer that is not installed, CView::DoPreparePrinting just returns FALSE. Printing then fails silently and the user never learns why. They should instead be told that the named printer could not be found, and the print should still stop.

Today, in the direct or preview branch, a non-empty m_strPrinterName is converted to a QString and checked against QPrinterInfo::availablePrinterNames(). If it is absent, the function returns FALSE and nothing else happens. The caller probably treats that like a cancel, so a typo in a printer name, or a printer that has been removed, looks exactly like the user backing out. I want to keep the FALSE return and show a message box first. It uses MB_OK | MB_ICONEXCLAMATION and a Japanese text in SJ(...) with the requested printer name appended, so the user sees which name failed.

I considered falling back to the default printer or to the PDF path, but printing somewhere other than where the user asked is worse than a clear error. The PDF fallback stays only for the case where no printer name is given, HavePrinters() is false and the job is not a preview. A test should set a nonexistent printer name and check, through the dialog observer, that exactly one message box appears and no output is produced. Command-line /p printing without a name should still show no dialog.